The round-trip counting wrapper used by this expansion benchmark lives privately inside the benchmark file. It counts connects and searches against the directory and can add an artificial per-search delay. Other benchmarks want the same measurement against the same embedded or Samba back ends, but today they would have to copy the two classes. The wrappers should be usable from any benchmark, and each caller should supply its own counter and latency. This benchmark's reported round-trip counts and simulated latency must not change.

Right now the benchmark file defines two final classes. The first is a connection decorator. Its `search` increments `g_roundTrips`, sleeps for `g_latencyMs` milliseconds when that value is positive, and then forwards the call. It forwards `add`, `modify`, `remove` and `serverHost` without counting them. The second is a directory decorator. Its `connect` increments the counter, calls the inner directory, and on success wraps the returned connection in the counting connection. It forwards `domainControllers` and `ntlmAccountSource` unchanged. Both classes reach straight into the file's globals: `g_roundTrips` is a `std::atomic<long>`, and `g_latencyMs` is an int parsed from `ORV_BENCH_LATENCY_MS`. That coupling to file-level globals is what stops them from being reused.

My plan is to move both classes into a shared benchmark support header next to `test_controller.h`, under the `bench` namespace. The counter and the latency become constructor arguments instead of global reads. The atomic has to be passed by reference so every connection created from one directory adds to the same counter. The latency can be passed by value. `g_roundTrips` is a namespace-scope global, so a reference to it outlives any wrapper created here. Future callers still need to keep their counter alive as long as the directory. The header also has to carry the chrono and thread includes that the sleep needs.

I considered leaving the classes here and adding a second copy wherever it is needed. I decided against it, because the counting rules are easy to let drift apart. Those rules are: connect counts with no delay, search counts and sleeps, and writes are not counted. Comparisons between benchmarks are only meaningful if they all count the same way. I also considered a shared header that keeps reading some global, but that would tie every benchmark to one counter and one latency setting. Explicit parameters avoid that.

Two construction sites have to change. The first is the Samba path inside the `bench::OpenTestController` callback, which wraps `inner`. The second is the embedded path, which wraps the result of `embedded::OpenEmbeddedDirectory`. Both should now pass `g_roundTrips` and `g_latencyMs`. The embedded call may fail and set `error`. The old code wrapped whatever came back, and the new code should do the same, so the wrapper's behaviour with a null inner directory stays as it was. Whether other benchmarks carry their own copies of these wrappers still needs a look; if they do, they can switch later.

A test should pin down the counting rules against the embedded directory. One connect should add exactly one to the counter, and each search should add one. Add, modify and remove should leave the counter unchanged, and a failed connect should still count but yield no wrapped connection. With latency at zero or below there should be no sleep. With a positive value, each search, and not each connect, should take at least that long.